The headless renderer only accepts result files (NAME.dos3). A voxel world's run leaves its dose as NAME.nrrd, and there is no way to get a picture of it without opening the viewer by hand. I want to be able to run `veltaro-render NAME.nrrd out.png`, with or without `--on-screen`, and get a PNG of what the voxel window shows: its three planes, read-out, organ table and DVH. This matters for scripted checks and for documentation, the same as for result files. A slab number makes no sense for such a file, so giving one should be refused with a clear message.

Today main parses the command line, builds a QFileInfo for the result and the absolute output path, and sends everything through checkResultFile. That check only knows the .dos3 kind, so a NAME.nrrd is treated as a bad result file. The rest of the path (Form2, slab selection, captureOnScreen with its cursor positions) is built around the result-file viewer. The voxel window already exists as VoxelView, and Form2 is gaining a route to open it. So the renderer only needs to pick that window instead of Form2 when the name looks like a voxel dose volume.

I branch early, right after the paths are resolved and before checkResultFile, on isVoxelDoseName applied to the file name. That is the same test the report tool uses, and Form2's list uses it together with hasVoxelRecord, so the renderer and the report tool agree on which files are voxel results. I do not try to teach checkResultFile about .nrrd, because it carries result-file semantics and its messages are about .dos3 files. Inside the branch, a slab given by the user is a usage error and returns 2 with kRenderUsage. To catch it I need the parser to record whether a slab was actually given, so RenderCommandLine gets slabGiven, since the default slab value alone cannot show that. A missing file returns 1 with "no such file". VoxelView::open reports its own failures through the ConsoleMessages sink, and I return 1 when it fails.

Off-screen, I take view.grab(). With --on-screen, I move the window to the top-left, show it, let events run, and then put the real cursor over the axial plane at the crossing. I get that point from pixelOfVoxel on the scene grid and PlaneWidget::pointOf, so the read-out is filled in the capture. Then I grab the whole screen, as the result-file path does. Failing to save the PNG prints "cannot write" and returns 1. The usage string and the CLI help also need to mention NAME.nrrd.

Tests should cover these cases:
- a voxel NAME.nrrd renders to a non-empty PNG headlessly with exit 0;
- NAME.nrrd plus a slab exits 2 with the usage text;
- a missing NAME.nrrd exits 1;
- an unwritable output exits 1;
- .dos3 files still behave exactly as before.

It would also be worth checking whether isVoxelDoseName accepts companion files such as NAME-sd.nrrd. I probably want those rejected or reported clearly rather than drawn as dose.